When a chart changes only in ways that leave its rows and drawing style as they are, the chart view still rebuilds every graph's points on render. This wastes work and can cause visible churn. Re-rendering in that case should keep the existing points.

ChartView tracks shownChart_ and shownRevision_. Any new revision of the chart probably means Render treats everything as changed, unless the change is growth that CanGrowTo/Grow can handle. A revision that touches nothing the graphs draw from still ends in a full refill through Points. The chart model seems to offer Chart::sameRowsSince. I want to remember which revision last produced the shown rows, in a new shownRowsRevision_. Then a check, KeepsPointsOf, can ask the chart whether its rows and style are unchanged since then. If so, Render skips rebuilding the points.

I'm keeping this separate from shownRevision_ because that one still has to move forward on every render. The rows revision moves only when the points are actually rebuilt or grown. Grow probably needs to update it too. A change of chart object (shownChart_) must still force a rebuild. A test should pin down two things. A style-neutral revision leaves the graph data untouched. A row or style change, including a switch of type_ or lineWidth_, still refills it.